In the main-commands test fixture, the test that checks save-and-return waits for the startup read builds its own application with a hand-copied set of overrides. That copy has drifted from the one the fixture's start() uses: it omits the fake file chooser. So that test runs against a different environment than every other test, and any path that asks for a file could reach something other than the fixture's fake. Every application a test in this fixture starts should get the same fakes, and future additions should not drift apart again.

Today start() writes the language setting, makes AppOptions with the data directory, and fills an AppOverrides by hand: the AwayBackend wrapping the fixture keyboard, the config folder, the clock, prompts, shell and chooser, among others. SaveAndReturnWaitForTheStartupRead cannot call start() because it needs to act before the startup read completes, so it repeats the whole overrides block inline. Its copy sets backend, configFolder, trayAvailable, showSplash, skinRoot, clock, prompts and shell, but not chooser. Whatever COstraApp does when no chooser is provided probably isn't the fixture's fake, so this test depends on something the others don't. The root cause is the duplication itself.

I'll pull the overrides construction out of start() into a fixture method that returns a fresh AppOverrides, and have both start() and this test pass its result straight into the COstraApp constructor. Returning by value suits it, since AppOverrides holds a unique_ptr backend, so each call builds a new AwayBackend tied to the fixture's keyboard and away state, and the result moves into the constructor without a std::move at the call site. I keep the language write and AppOptions inside start(), because the special test deliberately sets up its own stage before starting and only the overrides were meant to be identical. I'd rather not turn start() into a parameterised helper with hooks; a single shared builder is smaller and removes exactly the drift.

Nothing outside the fixture needs to change for this. The test's own behaviour should stay the same apart from now seeing the fake chooser; it still starts the app, asserts start() succeeds and waits for the window to be exposed. Running the whole fixture will show whether both paths still start cleanly with identical fakes.